Today the USB UPS support only knows the UPS's status flags. It never learns the battery charge or the remaining runtime, so the tray tip and the log cannot show them. A user-set low-charge or low-runtime threshold also cannot trigger shutdown before the UPS raises its own low-battery flag. Newer Halvic libraries report these values, and older libraries without that call must keep working quietly.

LibraryHalvic wraps the library's four calls today: open, close, cmdOutput and cmdInput, each through a resolved function pointer. HalvicApi is getting a virtual values() with an empty default. The real library class has to override it by resolving "HalvicValues" itself. I don't want a missing symbol to count as a load failure the way the other four do, because an older library is no error. So I resolve it lazily, the first time values() is called after the library is loaded. One flag, m_valuesLookedUp, records that the lookup was tried, so a null result is not looked up again on every poll.

The buffer needs care. I zero it and allocate one byte more than I give the library. I clamp the returned length to the range from 0 to size−1, then cut at the first zero byte, so an overstated length cannot reach garbage. Tests should cover the simulated old library (an empty answer) and a silent UPS. They should also check that charge and runtime reach the tip, the log and the threshold logic.